When the trainer opens a help page because the user asked for it and the help viewer is already running, the viewer often fails to come in front. The window manager treats the raise as unasked-for, because nothing tells the running viewer which user action caused the second start. Pages the trainer opens on its own also stay hidden in a hand-over. I want the viewer to come in front, with the keyboard, when the user asked for a page. A page the trainer opens by itself should come into sight without taking the keyboard.

Today ShowHelpPage starts the viewer through Shell::StartProgram with only a program and its arguments, so the start carries nothing about why it happens. In the running viewer, OpenHandedOverPage asks HandedOverHelpRequest whether the request came from the user and, if so, calls platform::BringToFront(this) with no timestamp. An X window manager with focus-stealing prevention wants the time of the user action that led to the raise. The second process that does the hand-over may have that time from its startup id, but it never passes it on, so the raise probably gets refused. For OnItsOwn requests the hand-over does nothing, so the page loads in a window that may stay buried.

My plan has three parts. The shell learns who a start is for: a StartedFor value with User as the default, which ShowHelpPage sets to Program for OnItsOwn, so the shell can probably leave the startup id out for starts the program makes by itself. The viewer's main reads the startup time of its own start before the application is built. When that time is non-zero, main adds a "/Zeit:<time>" switch to the arguments handed to InstanceManagerInit, so a running instance receives it. On the receiving side I could write a second helper next to HandedOverHelpRequest that pulls out only the time. Parsing the whole command line twice is pointless, though, so I replace the helper with HandedOverHelpArguments, which returns the full HelpViewerArguments and now carries userTime. OpenHandedOverPage then passes that time to BringToFront, or calls BringIntoSight for OnItsOwn requests. At a first start, main does the same: BringIntoSight for OnItsOwn, otherwise StartedAt(userTime). This takes over from the WA_ShowWithoutActivating toggling.

For the parsing I use std::from_chars into a uint32_t and accept the value only when it parses with no error and uses up the whole rest of the argument. Trailing junk and values past the uint32_t range then leave userTime at 0, which already means "none handed over". Any argument that starts with the switch prefix still counts as a switch, even a broken one, so it never turns into the page.

The test should check that an OnItsOwn start records StartedFor::Program and a plain start records User. Besides the existing cases, the parse-and-hand-over table needs the largest value, 4294967295, round-tripped through UserTimeSwitch and placed after the page. It also needs "/Zeit:12x" placed before the page, so the page is still found and the time stays 0, and "/Zeit:4294967296" on its own, which gives an empty page and no time. Every case should compare userTime both after direct parsing and after the hand-over text.